The Ctrl-C wrapper around the front end's event pump only forwards the plain processing pass and task posting. The pump interface now also offers a bounded wait for events and watching of transfer sockets and timers. The wrapper has to pass both through to the pump it wraps. A Ctrl-C that interrupts a wait must still press Cancel promptly, so a command-line transfer can be stopped and keeps moving.

Right now CtrlCCancelPump::processEvents compares interruptCount with handled_. When there are new interrupts it records them and calls pressCancel_, and then it runs inner_.processEvents. post just forwards to the inner pump. The interface is gaining processEventsWaiting and watchIo, so the wrapper has to override both. Without watchIo, libcurl's sockets would never be registered with the loop that actually runs, and the transfer would stall. I forward watchIo and processEventsWaiting straight to inner_.

I pull the interrupt check out into pressCancelOnNewInterrupt so that all three call sites share it. In the waiting pass I check both before and after the inner wait. A SIGINT delivered during a wait probably ends that wait early, and checking again afterwards turns it into a Cancel press right away instead of on the next pass. The handled_ counter keeps a single interrupt from pressing Cancel twice. A test should check that an interrupt arriving during processEventsWaiting presses Cancel exactly once by the time the call returns.